The accessible window object reports itself as read-only whenever it is on screen, which is wrong for a window and probably makes screen readers call it read-only. When shown it should report no special state; when hidden to the notification area, it and its list rows should read as invisible.

Today `get_accState` for the window object answers `STATE_SYSTEM_READONLY` when `ShowsOnScreen(Window())` holds, and `STATE_SYSTEM_INVISIBLE | STATE_SYSTEM_OFFSCREEN` when it does not. Read-only describes editable content, not a window, so it should not be there. Probably assistive tools pass it on as if the whole window were a read-only field. I want the on-screen case to return 0 and the hidden case to stay as it is. I am not adding some other "normal" flag, because an empty state is how a plain visible window reads.

I am not changing the list or its rows directly. They probably take their visibility from the owner window, but I still need to check that before I rely on it. The list test should pin this down in both directions. With the owner shown, the list has no invisible bit. After `ShowWindow(SW_HIDE)`, both the list and a row carry `STATE_SYSTEM_INVISIBLE`. Then the window is restored with `SW_SHOWNORMAL`, so the empty-list checks that follow still run against a visible window.